The payer export writes its 299-column lines by reaching straight into the generic record output and building each line inside the database-facing export routine. That means the file side cannot be used or tested apart from the database. The payer export file should be its own thing that takes a payer, writes its line and reports failures, and it should know nothing of the database. The other text-file paths are getting the same split.

Today ExportaSacadosTexto counts the payers, asks FormatoExportacaoSacados() for a registro output on the destination, and for each payer it does not skip calls grava(Linha(e)) itself. On a refusal it reads falhaDeGravacao() and falha() to tell a disk failure from a value that does not fit its field. The file format, the line building and the database loop are therefore tangled in one function. The import side is being split the same way, with a class per file that owns the format and the layout and hands back typed records, so the export should follow that shape. I'll add ArquivoSacadosExportados in the header. It holds the registro::ArquivoSaida in a unique_ptr. I'm declaring the destructor out of line and defining it as default in the source, which keeps the unique_ptr member workable with a probably forward-declared type. The class exposes abre, grava taking a SacadoExportado, conclui, falha and falhaDeGravacao, and a static formato(). I need to include the sacados repository header to get SacadoExportado.

I'm wrapping the existing output rather than redesigning it. That keeps the temporary-name-then-rename behaviour and the error reporting exactly as they are. The export function only swaps its construction and its grava call. Payers without an address are still skipped before grava. A test should write a couple of payers and check that each line is 299 columns. It should check that an oversized value fails with falhaDeGravacao() false and falha() set, and that the file takes its final name only after conclui().